The handler tests pull shared helpers from a header that sits among the handler tests, and one test file even reaches it through a different include path. They should get their common helpers from the shared test support area, and failure injection should read clearly where each test uses it.

Today several test files include handlers/inventory_test_util.h, and one of them uses tests/handlers/inventory_test_util.h. The storage and share tests call flxtest::failInsertsWhere(cacheDbPath(), table, column, value) to make a chosen insert fail. That hides what happens to the cache database. It also ties the tests to a helper kept beside the handlers. I want these files to include support/util.h, next to log_capture and root_fixture, and to drop the old header. I am not yet sure whether anything else still uses it. That needs a look before it can go.

I will not carry failInsertsWhere over. Instead I write the trigger inline through query(): a BEFORE INSERT trigger on vol_info or share_info, with a WHEN check on NEW.name, that runs RAISE(ABORT, 'boom'). The failure then sits in the test itself. I still need to confirm that query() is available in these fixtures and runs against the cache db. The assertions stay unchanged. The storage test must still get -1 back from storageCacheUpdate, keep v1 and v2, and write nothing for v3, v4 or the arrays.